A line longer than the maximum line length is only cut into pieces while its end has not arrived yet. If the line end is already in the buffer, the whole oversized line comes out in one go. Long lines should always come out in pieces of at most the maximum, and a flood without line ends should not cost repeated rescans.

Today `LineSplitter::nextLine` scans from `m_pos` to the end of the buffer looking for '\r' or '\n'. It only cuts a `MaxLine` piece when no line end is found and at least `MaxLine` bytes are waiting. When a terminator exists anywhere after that, it returns everything from `m_pos` up to it, however long. The cap therefore depends on how the bytes happened to arrive. Scanning the whole buffer on every call also costs a lot when the buffer fills up with one unterminated flood.

I will stop the scan at `m_pos + MaxLine`. If I reach that limit without a line end, I hand out a `MaxLine` piece whether or not a terminator follows later. Only when the scan runs out of buffer do I compact and wait. Checking the piece case before the end-of-buffer case matters, because both can hold at once. One case still needs a look: a line of exactly `MaxLine` bytes followed by its terminator now comes out as a piece, and the terminator is met on the next call. How `skipPairedLf` treats that '\r' still needs checking. The test should pin down that a line of 2×`MaxLine`+5 bytes ending in "\r\n" yields pieces of `MaxLine`, `MaxLine` and 5, followed by "next".